Several source files have drifted away from the project's formatter output. Switch statements put `case X: return ...;` on one line. Long calls and expressions overflow the column limit, and some are wrapped in ways the formatter would not choose. Trailing comments are misaligned and include order is inconsistent. The aim is to bring these files back in line with the formatter, with no change in behaviour, so that a later formatting check or an automatic format-on-save does not fold unrelated whitespace churn into real changes and hide what they actually do.

In the known-folders code there are two switches. `shell_folder` maps CSIDL values to XDG or system paths, and `get_special_folder` falls back to the shell folder registry values. Both currently put most case labels and their return statements on one line; in `get_special_folder`, `CSIDL_LOCAL_APPDATA` and the default already put theirs on separate lines. Some labels that share a return are stacked, such as `CSIDL_PROGRAM_FILES` with `CSIDL_PROGRAM_FILESX86`. In those, only the last label carries the inline return. The formatter's output gives each return its own indented line under the label(s). That also makes the fall-through pairs easier to read.

This is purely cosmetic. The mapping stays exactly as it is. APPDATA still goes to XDG_CONFIG_HOME or .config. LOCAL_APPDATA still goes to XDG_DATA_HOME or .local/share. The system folders keep /var/lib, /usr, /usr/lib, /opt and /opt/common. The default still returns nullopt in one switch and still throws E_INVALIDARG with the same message in the other. I am not reordering cases or merging them. Any semantic edit would make the reformat harder to review.

I could hand-edit only the lines that bother me, but that leaves the tree out of step with the formatter, and the next person to run it inherits the noise. So I run the formatter over the affected files together. These include the support job config struct, whose trailing comments get realigned. They include the known-folders and options-dialog tests; in the options-dialog test the include order changes and the main header moves in with the other project includes. The mireth path helpers and the settings tests get their long expressions rewrapped. I keep everything to whitespace, line breaks and include order.

No new test is needed. The existing KnownFolders tests already cover the mapping, the create flag and the fallback values. Those tests, together with the settings and options-dialog tests, should pass unchanged. That confirms nothing moved but whitespace and includes. In the options dialog test I should check that reordering the includes does not break anything that depended on the old order.